When the project writes map object lists back into a bank, any two lists or called lists with the same bytes are merged into one. Lists that were separate in the image end up shared, so an in-place edit to one in the object editor also changes the other. Only lists that were shared in the image should stay shared.

Today the bank layout keys each list and called list on content alone. AppendKey walks the entries, their data and their children, and PlaceList reuses any sequence already in the bank with the same key. That saves space, but it cannot tell a true share from a match by chance. The cause is that nothing records where a list came from. So I am giving SpritePlacementList a source (the image offset of its head word) and SpritePlacementEntry a childrenSource (the offset of a 0xFA nested list). The loader fills childrenSource from the target in ReadSequence. The loader probably also needs to set the list's source, and I still need to check that.

The sharing key becomes a kind byte plus the source, the head word and the content. I keep the content in the key so that an edited copy splits off from the others, instead of rewriting them. A source of 0 means the sequence was made in the project, and such a sequence gets no key and is never shared. I am renaming AppendKey to AppendContent, because on its own it is no longer the key.

Tests should pin down three cases:
- Two lists that are identical but came from different offsets are written apart.
- Lists from one offset that are still alike are written once.
- Lists from one offset are written apart once one of them has been edited.